The menu bar extra and the main window's section views depend on the whole app environment. They also reach for global singletons such as the standard preferences and the current calendar. Because of that they cannot be built or tested in isolation. Screens should get everything they need, including preferences, clock, calendar and desktop services, from one injectable environment.

Right now MenuBarExtra keeps a copy of AppEnvironment, which comes from app/AppEnvironment.h. It also calls Preferences::standard() when it builds its MenuBarLabel, and calls Preferences::standard() and Calendar::current() when it creates the MenuBarPanel. Those hidden globals are the problem. A test cannot swap in fake preferences or a fixed calendar, and the header ties a menubar component to the app layer. I want a screen-level environment in common/ that carries the timer, profiles, model context, preferences, a clock, a calendar provider, desktop services and the two navigation callbacks. Every screen would take that environment, and PellwickApp would be the one place that fills it in.

For this header, that means switching the include, the constructor parameter and the m_environment member over to ScreenEnvironment. The source file then reads preferences and the calendar from m_environment, and its Calendar and Preferences includes can go. I keep the calendar as a provider rather than a value, so the panel still gets the calendar at the moment it is created. Callers also have to move: MainWindow and the Clients, Projects, Invoices and Timesheet views take the same type, and PellwickApp owns a SystemDesktopServices instance to hand in. A test should build a MenuBarExtra with stub preferences and a fixed calendar, then check that the label and the panel use those stubs and not the real ones.